The plain-QPainter PDF baseline in the benchmark draws every text in a single hard-coded 8pt DejaVu Sans. The report engines being measured must embed every font a document uses, so the baseline does less work than they do and is not a fair floor. Each text should render in its own style's font.

PlainPdf currently builds one QFont for "DejaVu Sans" at 8 points, sets it on the painter once, and then draws every Text item's lines at its rect position. Any document that uses bold, larger or other families still comes out in one face, so the writer embeds only that one font. The timing it reports therefore understates what any engine honouring the document's styles has to do. The comment above it also claims "the same texts at the same places", which is true only for positions and not for fonts.

I'll drop the fixed font and take the font from each item's style through item.style().font(). Calling setFont for every item would add state churn that a careful engine avoids. So I keep a pointer to the last ReportTextStyle and only switch fonts when the item's style object differs. This compares by identity, which probably suits styles shared by reference. Equal styles stored as separate objects would just cause an extra setFont, which is harmless. Since the pointer starts null, the first text item always sets a font. I'll also update the comment to say that the baseline embeds every font the document uses.